The headless UI driver that our tests and the output-log fuzzer use cannot do much of what a user does in a text field. It has no arrow, Home/End, Page Up/Down or Delete keys. It cannot hold Shift or Ctrl during a click, key press or wheel turn, and it cannot double-click. Copy, cut and paste use the toolkit's default clipboard, which tests cannot read or reset. So caret movement, selection and clipboard behaviour in the log go untested, and the fuzzer has to reach into toolkit internals to reset state. The driver should be able to play all of these, with a clipboard of its own.

Right now the constructor fills io.KeyMap for a fixed handful of keys: Enter, keypad Enter, Escape, Backspace and the letters A, C, V, X, Y and Z that the Ctrl shortcuts need. Every other ImGuiKey has no mapping, so the text widget never sees a press of any other key. Modifiers are handled only inside press_shortcut, which sets io.KeyCtrl around one press. click_at and scroll_wheel have no way to hold a modifier, and there is no double-click. Nothing sets the clipboard callbacks, so copy and paste go to whatever the toolkit does by default. The log fuzzer works around this by calling ImGui::ClearActiveID, poking GImGui->InputTextState and calling ImGui::SetClipboardText.

For keys, I'll map every index below ImGuiKey_COUNT to itself instead of growing the list one key at a time. press(int key) already takes ImGuiKey values, so an identity map over the whole range is the simplest rule and leaves nothing to forget later. On top of that I'll add a public Key enum covering the caret and deleting keys: Left, Right, Up, Down, Home, End, PageUp, PageDown, Delete and Backspace. A private key_of function converts it to ImGuiKey, so callers never include imgui. key_of needs a return after its switch, because a value of the enum need not be one of its enumerators. press_backspace should go through the same path so Backspace has a single route.

For modifiers, I'll use a small Held struct with shift and ctrl, and a hold helper that writes both fields into io. click_at, scroll_wheel and press_key each take a Held that defaults to empty, hold it during the action, then hold({}) afterwards. press_shortcut uses hold({.ctrl = true}) in the same way. One difference: releasing now clears Shift as well as Ctrl. No caller leaves Shift set between actions today, so I don't expect that to matter. The button press itself moves into press_button, which is down for one frame and up for the next.

A double-click is the pointer moved once followed by two press_button calls. That is four frames at a DeltaTime of 1/60. It should fall well inside the toolkit's double-click time, though I still need to confirm the default interval and distance against our imgui version rather than assume them.

For the clipboard, I'll store a std::string clipboard_ in the driver and set io.ClipboardUserData to this. SetClipboardTextFn and GetClipboardTextFn become captureless lambdas, so they convert to the plain function pointers io expects. The getter returns clipboard_.c_str(), which stays valid until the next set. A public clipboard() and set_clipboard() let tests read a copy and let the fuzzer empty the clipboard between inputs. With that in place, and with Escape plus an emptied text to reset editing, the fuzzer can stop including imgui_internal.h. The header also needs the Key enum, the Held alias and the new members.

Tests should pin down the following. A click on a character followed by Shift+arrow, Home or End presses selects exactly the expected bytes, and a Ctrl+C then leaves exactly those bytes in the driver's clipboard. Delete and Backspace remove the right bytes. A double-click selects a word. A Shift+wheel turn scrolls sideways. None of this may touch the system clipboard. The fuzzer gains DoubleClick and Key steps so that caret movement runs against arbitrary appended bytes.